The pty test of the link thread's read stamping checks each chunk against a fixed 100 ms bound from the write of its first byte. That bound is too loose to tell a thread that reads as bytes arrive from one that polls every few milliseconds. Tighten the test so that it catches polling, and keep it stable on a loaded machine.

Today the loop over watcher.chunks asserts, for each chunk, that c.stamp.at minus after[at] is at most 100ms. It also checks that the chunk was read no earlier than the write of its last byte, well before delivery, and that held covers its bytes. The 100 ms per-chunk bound passes for a thread that wakes on data and also for one that sleeps a few milliseconds between looks. So the test does not show what its name claims, which is that chunks are stamped when they are read. Tightening the same per-chunk bound to a few milliseconds would make it flaky, because one descheduled wake-up would fail the whole run.

So I would collect each chunk's lag, from the write of its first byte to its read, into a vector. After the loop I sort the vector and require the median to be under 1500us. Bursts are written 3 ms apart, so a thread that wakes on data reads most of them before the next burst. A poller would be about half a polling interval late at the median. The median tolerates a few stragglers. I need to add an assert that the vector is not empty before indexing, and to include <algorithm> for std::sort. The other per-chunk checks stay as they are, and their comment moves above the loop.